Opening the same picture twice can list it twice in the recent-files list when the path arrives with leading or trailing blanks. The stored entries lose those blanks, but the new path keeps them while it is being compared. A file should appear once however it was given, and a path of blanks alone should leave the list untouched.

Entries are stored without their surrounding blanks. UpdateRecentFiles probably compares the incoming path to them as it arrives, so "/p/photo.png " does not match the stored "/p/photo.png". It is then pushed in again, and the list ends up holding one file in two slots. I will trim the incoming path before it is compared, moved to the front or written. That way the list and the check use the same form. Cleaning up duplicates on read would also work, but it leaves the bad entries on disk and hides the cause. A path that trims to nothing should return early, not become an empty entry at the top.

The test covers several cases: a trailing blank on both openings, two trailing blanks against a plain path, a leading blank on the first opening only, and a final blanks-only call. In each case the five entries must be "/p/photo.png", "/p/other.png" and three empty ones. Slot 5 must read "/p/", so whatever fills that slot has to come from the trimmed path. I still need to check how slot 5 is derived.